Audit rows can now be lawfully redacted, and the verifier reports a row whose seal no longer matches as redacted when a real redaction entry accounts for it. A forger could disable the trigger, blank a value and point REDACTED_BY at an entry that does not exist. The tests must show that this is still reported as a change after sealing.

The verifier's tamper tests drive rows of SQL and check the finding and message that come out. The verifier itself now asks a redaction lookup, in a class called Redactions, which entry explains a mismatched digest. It reads the REDACTED_BY value for the row, but it only accepts that value if the number is among the REDACTION_NO values in AUDIT_REDACTED. Anything else counts as 0, and the row falls through to Finding::Changed. Nothing pins down that fallback yet. A careless version that trusts REDACTED_BY whenever it is not null would pass every current case.

So I add a data row beside the existing "sealed value changed" one. It turns off AUDIT_LOG_BU, sets NEW_VALUE to '[redacted]' and REDACTED_BY to 999, and expects failure with one finding and the message "Audit row %1 was changed after it was sealed". I assume the test database has no redaction entry numbered 999, which I should check. A genuine redaction case probably belongs elsewhere, once a fixture can make one.